Character ids for shapes, bitmaps and buttons come from process-wide state that callers have to remember to reset before each movie. That makes building two movies, or running tests side by side, fragile. Each movie should hand out its own ids, so that ids depend only on the movie being built.

Today BuildLinkAreaShape makes a DefineShape from just its bounds rectangle, and BuildLinkButton makes a DefineButton2 from just the flag argument 0. The ids those tags get come from a global counter somewhere in the definition-tag base. Other code resets that counter, as SdkMovie's constructor does with ResetCharacterIds, and that reset is the coupling I want gone. Now that the constructors take an explicit id first, I ask the TagList for one with tags.NewCharacterId(). Threading the TagList through is cheap because both functions already receive it. The JPEG image builder does the same for DefineBitsJPEG2 and its DefineShape.

Ids still have to come out in definition order, so each shape gets its id before the button that refers to it. BuildLinkAreaShape probably returns the shape's id, and the button takes its id after all the shapes are built. A test should pin down that the ids come out in definition order and that building a second movie starts over, with no reset call.